The hidden step used when replaying recorded launches is a separate function from the step rule the rest of the model is moving to. That leaves two versions of the same rule that can drift apart. Replay should follow the shared step rule, with the probe leaving the field at the border, so that replayed outcomes match what a player sees.

Right now `laufen` replays a launch on a copy of the field by calling `verborgenerSchritt(feld, p)` over and over, up to `hoechstens` steps. On each step it writes back a changed cell, moves the probe, and ends with `Art::Ausgang` when `e.ausgang` is set or with `Art::Loch` when `e.gefangen` is set. The step logic is moving into `schrittRegel`, which takes an explicit border behaviour, so I call it with `Randverhalten::Verlassen`. That keeps the old meaning, where reaching the border ends the run. The result field for that case is now `amRand`, not `ausgang`, and the include changes from schritt.h to schrittregel.h. I'm not keeping a thin wrapper named `verborgenerSchritt`, because that would just be a third name for one rule.

The other callers need the same switch. These are the run loop in `Laeufe::lauf`, `regelbeispiel`, the test helpers that record and replay observations, and the comments that still name the hidden step. The cell write-back, the `gefangen` check and the step limit all stay as they are. I still need to look at whether `amRand` with `Verlassen` fires on exactly the step where `ausgang` used to fire. An off-by-one there would shift `a.schritte` or the exit coordinates. The existing tests that compare a hand-stepped replay against recorded observations should pin this down, including launches stopped after 3 steps and endless loops.